The download bar's filled part takes its colour from whatever look-and-feel the bar is under, so it can come out in a colour that doesn't fit the installer view or barely stands out from the track. It should always fill in the default look-and-feel's accent blue, so the received part reads clearly against the separator-coloured track.

Right now DownloadBar::paint draws the track in a fixed separator colour, 0xff344151. It fills the received part with findColour (juce::ProgressBar::foregroundColourId). That colour comes from the component's look-and-feel, so the fill changes with whatever the bar inherits, and probably doesn't match the intended accent. The track is already a fixed constant in the anonymous namespace. The simplest consistent fix is a second constant, fill, set to 0xff42a2c8, and paint should use it directly. I could set foregroundColourId on the bar instead, but a colour ID the bar only reads in one place adds indirection without buying anything. I'll comment both constants with where they come from. The rule that the fill is never narrower than the bar is high stays as it is.

The header comment needs to say "default look-and-feel's accent colour" instead of the progress colour. The installer view test currently expects the fill to equal bar.findColour. It should expect the literal 0xff42a2c8 at the sampled pixels inside the filled part, so the colour is pinned whatever look-and-feel is active.